While the live view starts its GUI application, the camera plug-in may already be logging from its grabbing thread. The temporary fatal-message handler that closes the camera keeps the previous handler in a plain global, so reading it from that thread is a data race. A line logged just as the handler is being installed can also be lost, because the previous handler has not been recorded yet. Camera log lines should always be printed, with no race.

Today `runView` installs `closeCameraOnFatal` and stores what `qInstallMessageHandler` returns in `g_previousHandler`, a plain `QtMessageHandler`. It then constructs `QApplication` and restores the old handler. `g_openCamera` is already a `std::atomic`, but the handler pointer is not. The plug-in keeps logging on the grabbing thread, so the handler reads `g_previousHandler` there while the main thread writes it. There is also a gap: Qt switches to our handler before it returns the old one. A message arriving in that gap sees a null previous handler and is silently dropped.

I make `g_previousHandler` a `std::atomic<QtMessageHandler>` and read it once into a local inside the handler, so the null check and the call use the same value. The store after installing and the load when restoring become explicit. A mutex would need locking inside a message handler that may be running on the fatal path, so an atomic is the simpler choice. For the gap, when the loaded handler is null, I write `qFormatLogMessage` output to stderr. That keeps the message pattern and is probably close to what the default handler prints, though not on every platform. The fatal path does not change: the camera is still finished first. A test should log heavily from a second thread while `runView` builds the GUI, run clean under a thread sanitizer, and lose no lines.